Under a Windows high-contrast theme such as "High Contrast Black", the tick in a checked checkbox is always drawn white. On a light highlight fill (for example #1aebff) it becomes hard to see. The tick should follow the theme's colours so that checked boxes stay legible for users who rely on high contrast.

Today FluentCheckBox::paintEvent draws the tick path with a fixed QColor(255, 255, 255) pen, 2.5 wide, with round caps and joins. That suits the normal dark and light Fluent looks. Under high contrast, though, the checked fill probably comes from the palette's Highlight, and "High Contrast Black" pairs a cyan Highlight with black HighlightedText, so white on cyan loses most of its contrast. The palette already carries the right foreground for content on a Highlight fill, which is HighlightedText. I pick the tick colour from a tick_from_palette_ member: HighlightedText when it is set, white otherwise. The ordinary themes keep exactly the colour they have now, and pen width, caps and geometry stay as they are.

The member still has to be declared and given a default in the header. It also needs to be turned on when the platform reports high contrast, which probably belongs wherever the window applies its theme, and I need to check that. The screenshot tool gains a high-contrast welcome shot: it fakes the platform's contrast state, installs a "High Contrast Black" palette, and checks settingsCheck so the tick is actually painted. That image should show a black tick on the cyan fill.